When an agent is streaming its answer and the last assistant message in the chat view gets longer, the view does not follow it. The bubble grows, but the scroll position stays where it was, so the new text slides out of sight below the fold. A reader watching the reply at the bottom should see it keep coming. A user who has scrolled up to read earlier messages must not be pulled back down.

Today ChatView moves to the end only when a new message arrives. When the last assistant bubble grows, the scroll bar's maximum increases but its value stays put. The ShowsTheLastTwelveAndScrollsOnlyForANewMessage test locks this in by expecting the bar to stay at its old value after the growth. That is the behaviour I want to change. If the view was already at its end before the growth, it should still be at the end afterward. If the user had moved away from the end, the view should be left alone. So the test's expectation after the growth becomes that the bar's value equals its new maximum, after waiting longer than scrollMs. The "new message scrolls to the end" step that follows still holds.

The risk is in the second half of that rule: auto-following must never override a deliberate scroll-up. WheelScrollUpSurvivesAStatusLineAndAGrowingField already runs a set of layout disturbances, a status line and a three-line reply field, after a wheel scroll up, and checks that the position survives. I'm adding "last message growing" to that set. The case appends to the assistant message and ticks the view, which pins down that only a view sitting at its end follows the growth. This file also picks up the FakeClock and FakeDesktopAutomation headers, probably because the fakes now live in their own headers across the tests.